The autoplayer ignores bees. When a bee carries a ball away, or is about to grab one, the ball is lost and a life goes with it. The autoplayer should deal with such a bee before anything else it might click, because losing a life costs more than anything else it could gain.

Today the autoplayer's Decide asks for a spell aim first. Then, in Play mode, it tries FreeStuckBall to tip out a wedged ball, and after that it plans balls and casts spells. Nothing in that chain looks at bees. A bee that is carrying a ball off, or is closing on one, runs its course, and the life is gone. I am adding a SwatBee step that returns an optional AutoplayClick on the bee. It lives in its own source file next to the other steps, and the header comment says that bees come first. It is static because it needs only the FieldView, with no planner state.

In Decide I place it right after AimSpell and before FreeStuckBall. A wedged ball can wait a frame, but a bee cannot. It stays behind AimSpell, probably because a spell that is already being aimed should finish. It runs only in Play mode, like the steps after it. Tests should pin down a few things: a bee holding a ball gets clicked even when a stuck ball is also present, a bee near a ball gets clicked, a bee far from any ball is ignored, and outside Play mode nothing happens. What counts as "about to grab" still needs a threshold, and I have to check where the bees module exposes that.